Flipping a door (horizontally, vertically, or with the plan) and then flipping it back does not always restore the door. A door that has never been swung, with its swing angle at 0, can come back with the opposite swing sense. Angles past half a turn can come back slightly different, because the angle is converted to degrees and back. The fuzz target found this on a wall's door after two flips. A second flip should give back exactly the swing angle and the swing sense the door had, for any angle and either sense.

Today `FlipAttachment`, for a door that is not a garage door, computes `degrees = auxFloat1 * -57.29578f` and stores `degrees * 0.017453292f` back. It then recomputes `flipVertical` from the negated angle: 4 if degrees lie in (-360, -180) or [0, 180], otherwise 0. Two things go wrong. First, the float round trip through degrees is not exact, so some angles do not come back to the bit after two flips. Second, the sense is derived afresh from the angle. At 0, which is the angle of a door not yet swung, the angle says nothing about which side the door opens to. Negated, 0 is -0, and -0 >= 0 holds, so every flip sets the sense to 4. A door that started at sense 0 comes back at 4. The band boundaries at ±180 and whole turns are similarly ambiguous.

The fix is to treat the flip as a pure mirror. The angle is negated in place through `swingAngle()`, with no unit conversion, so a second negation is exactly the identity on the bits, signed zero included. The sense is toggled with an XOR against `kDoorSwingPositive` rather than re-derived. Re-deriving with better-chosen boundaries is tempting, but it cannot work at 0 or a whole turn, where the side is unknowable from the angle alone. The door already carries its sense, so turning it over is the only rule that is involutive everywhere. Garage doors and windows keep toggling `flipHorizontal` as now.

`kDoorSwingPositive` currently lives in the door drawing header. Model code and the tests need it, so I'm moving it next to the attachment subtypes in the model attachments header, and the command table test includes that header. The existing test `FlipsOfDoorsAndGarageDoors` sets the door at 90 degrees but leaves its sense to whatever it starts with. Under a toggling rule the outcome depends on the starting sense, so I set it explicitly to `kDoorSwingPositive` (swung toward increasing angles) before the flips. It still expects 4 after the plan flip.

A new test should run all three commands, `kCmdFlipHorizontal`, `kCmdFlipVertical` and `kCmdFlipPlanHorizontal`, over several angles with both senses:
- 0 and -0
- π and -π
- -0x1.51d76ep+2f, which is past half a turn and chosen so that the degree round trip would not return its bits

After one flip, the angle should equal the negated angle bit for bit (compared via `std::bit_cast`) and the sense should be toggled. After the second flip, both should be back to where they started, and the model should still pass its invariants. A session fuzz regression replays the found key entry followed by a double flip, in both unit systems and at two plan scales.